The demo tests each build their own key press, key hold and release, and yes-answer input lines, and each decodes the save file's map-script-seen bits by hand. These copies are duplicated across several test files. Shared test helpers should offer them, so every demo test writes key input and checks seen scripts the same way.

Right now the shared test helper header offers demo_line, demo_click and read_mark. Every demo test file (map stage, map menu, map moves) defines its own local Key that emits "key N down" and then "key N up" two passes later. Some also define Yes, which is Left then Return six passes on. Several spell out raw Ctrl down and up lines inline. The stage and moves tests compute the sim_script_seen bit straight from offsetof(SystemSave, sim_script_seen), and the stage test's inline copy has no bounds check.

I'll declare demo_key, demo_key_down, demo_key_up and demo_yes in the header. I'll also declare sim_script_seen next to read_mark, and both will go through one bit reader that returns false past the end of the save. The implementation file needs the scan-code header for SCAN_LEFT and SCAN_RETURN. The test files then alias these helpers where they had local copies, so those call sites stay as they are, and the inline Ctrl lines and the stage test's seen-script loop call the helpers directly. Since each test's input stream should come out byte for byte the same, the existing dump and save assertions are what pin this down.